When the program runs in a language other than German, the messages from the online tip hand-in still come out in German. This covers the error when the tips folder cannot be created, the notice that Quenzel's click helper is not installed and has no download address, the yes/no question about installing it, and the message when the click helper cannot be started. The other translated parts of the program already respect the chosen language, so these dialogs stand out. They should follow the active language like the rest of the interface.

Right now ClickScriptHandIn builds its dialog texts from fixed German QStringLiteral values and hands them straight to Dialogs::current(). OnlineSpielClick does this for the folder error, and AutoWebScript does it for the missing-installer notice, both texts of the askYesNo prompt, and the start-failure message. Nothing routes these strings through the language catalogue, so a user who switched languages still gets German here. I am applying the same treatment to other dialog code, such as the draws file tools, the weighting form and the draw update, so this file should match them.

I will include platform/programtexts.h and wrap each user-facing literal in translate(). The German text stays the lookup key, so the built-in German output does not change and catalogues can keep keying on the original wording. Where a message has a %1 placeholder, the order matters: translate() has to run on the bare template, and .arg() comes after it. If .arg() ran first, the folder path or program name would become part of the key and no catalogue entry would ever match. The translated template also has to keep its %1 so that the argument still lands in the text. For the yes/no prompt I translate the message and the caption separately, because they are separate catalogue entries. I leave the URL-building literals alone, since "://" and "http://" are not display text. These dialogs are built when they are shown, so they pick up the current language without listening for language-change signals.

A test should set a non-German catalogue and check three things: the folder-creation error, the start-failure message with the path substituted in, and both strings of the install prompt all come out translated. It should also check that with no catalogue entry the German text still appears, with the argument filled in.